The state tests cannot run repeatedly or in any order. A shutdown request made by one test, or left over from an earlier repeat in the same process, carries into later tests. So the shutdown test has to stay last, and repeated runs break. Each test should start with no shutdown pending, as a fresh engine start would.

Today StateTest::SetUp calls TaskTest::SetUp, restores an EseTaskDownload at 0x20 and clears the events. It never touches the global shutdown flag. ShutdownAllowsProhibitedCancel requests a shutdown, and nothing undoes that, so its comment says it must run last. That only holds if the tests run in file order, and it fails as soon as the program repeats its tests in the same process or shuffles them. The next test then sees a shutdown already pending, and a prohibited cancel is let through where the test expects kNotAllowed.

Putting ese::EseUT::clearShutdownRequest() at the start of each test's setup matches how the real engine behaves, since its start begins a new life with no shutdown pending. That is cleaner than trying to control test order. ExecuteTest has the same "last" dependency and needs the same setup. The flags test in the engine-heap file should check that no shutdown is requested at process start, reading it once on the first run, and then clear the flag. Once that is done, the "last" comment can go, and repeated and shuffled runs should pass.